Listing a directory always reads each entry's creation and write times. That costs one status call per entry, even when the caller only needs the dates of a few entries, for example files with a particular extension. With directories of thousands of entries this makes directory scans slow. Callers should be able to say which entries need their times, and the listing should skip the work for the rest. The entries returned, their order and whether each is a directory must stay exactly as they are today. Entries whose times were asked for must still carry correct times.

Right now ListDirectory calls NativeDirectory::ReadEntries, which runs StatAt on every entry from readdir, and it stats the dot entries too. Each DirEntry always carries birthUtcMs and writeUtcMs. The stat is the only way it learns the times, and today it is also how it learns the kind. I plan to pass an optional predicate, TimesWanted, down through FindFirstFile, ListDirectory and ReadEntries. An empty predicate keeps today's behaviour. I also add a hasTimes flag to DirEntry, so that FillFile can set empty dates rather than the epoch.

The stat can't be skipped in every case, because it also resolves what an entry really is. A symlink must be reported as what it points to. A dangling link or a FIFO must drop out of the listing. A file system may return DT_UNKNOWN. So I take the cheap path only when d_type is DT_DIR or DT_REG and the predicate turns the name down. Every other entry still gets stat'd, as now. That forces me to decode the name before the decision, since the predicate works on the name. "." and ".." are always directories when the directory can be listed, so a declined dot entry needs no stat. While I'm in here, an ASCII fast path for decoding names and a sort that packs all the upper-cased keys into one buffer cut the remaining per-entry cost.

The test has to pin down that nothing changes except the times. I'll fill a directory with a regular file, a second file, a subdirectory, a link to the subdirectory, a dangling link and a FIFO. Then I list it once with no predicate and once with a predicate that accepts only names ending in ".GSB", which is case-sensitive. The two listings must agree on size, names and isDir. Every entry of the full listing must have times. The accepted "Haus.GSB" must keep hasTimes and an identical birthUtcMs. I'll also assert the expected name list, so the dangling link and the FIFO stay excluded.